The camera-changed notification that keeps the scale panel and the control protocol up to date fires inconsistently. Camera commands, panel buttons, Page Up/Down and window resizes each either report or miss it, some report it twice, and some report when nothing changed. Listeners should hear exactly once whenever the ground resolution at the view centre changes, whatever caused it.

Today the MapRenderer camera methods (zoomIn, zoomOut, setAltitude, resetCamera, lookAtLonLat) just forward to the map. Callers then decide whether to report. CommandGrunt calls notifyCameraChanged after a zoom or an altitude change. The panel's CameraCallbacks invokes cameraChangedCallback itself and then updateScale. A reset reports nothing. checkResolution already compares metresPerPixel against lastMetersPerPixel, but camera commands and Page Up/Down don't run it. A resize doesn't either, so some moves go unreported, and others may reach listeners through more than one route. The cause is that notification is each caller's job instead of something tied to an actual change in resolution.

I'll remove notifyCameraChanged from the view interface and its test double. Each camera method will run checkResolution after moving, as will onKey and render, the latter covering resizes and moves made on the scene directly. The callers then drop their own reporting. I rule out keeping an explicit notify, because that asks every caller to remember it. One edge case: an unmeasurable resolution gives NaN, and NaN != NaN would fire on every frame, so I treat two NaNs as the same. A test should check that a zoom reports once, that a repeated identical resolution reports nothing, and that NaN reports once. On the trackball side, scrolling should notify after the turn too. It also still needs a look whether the panel scale stays correct now that onCameraChanged writes it.